The link test-support header does not build on Windows. It pulls in the pseudo-terminal and answer-frame helpers, which exist only for POSIX. The link tests should compile on Windows alongside the new Win32 serial backend, keeping the bus-based helpers there, while POSIX keeps its pty-driven tests unchanged.

This header declares TPty, a pseudo-terminal wrapper whose master side plays the instrument. It unconditionally includes pseudo_terminal.h and answer_frame.h and re-exports test_support::AnswerFrame. Its source file relies on poll.h and unistd.h. None of that exists on Windows, so once the serial OS seam gains a win32 implementation, any test binary that includes this header fails to compile there. The rest of the header is portable: Bytes, TMessageLog and TTestBus only touch the bus and the test platform.

I'd rather not split the header or stub out TPty. Instead I guard the POSIX-only pieces with _WIN32: the two includes, the TPty class and the AnswerFrame using-declaration. The matching source file guards its POSIX includes and the TPty definitions the same way. Tests that construct TPty or call AnswerFrame probably need the same guard; that still needs a look. The checks that matter are that the POSIX build is unchanged and that a Windows build compiles and runs the bus-only tests.